When logind takes longer than the bound to answer a Suspend request, for example during a polkit check on a loaded machine or when a block inhibitor is active, the sleep command stops waiting and reports that logind has not answered yet. Any reply that arrives afterwards is lost. A refusal that comes late goes unsaid and does not count as a refusal, so the program cannot lock at the next wake as it would after an ordinary refusal. A late reply should still be heard whenever it comes. A late refusal should be said on standard error and handed on as a failure. A late success should be handed on quietly.

Today the Linux shell calls logind's Suspend within a fixed bound. When that bound passes, the line gives kShellNoAnswer and the user sees "logind has not answered yet: the machine may still sleep". After that nothing listens for the reply. Probably the call carries its own timeout, or the reply is simply dropped. Either way, a denial such as "Operation denied due to active block inhibitor" that comes after the bound never reaches the user or the program.

ShellService::runToEnd is gaining a LateAnswer callback. It is called once, with kShellDone or kShellFailed, as a loop event on the service's thread, and never after the service is gone. In the Linux shell I want the Suspend call sent asynchronously with no timeout of Qt's or libdbus's, and I still want to poll up to Bus::kCallBound so the synchronous answer behaves as before. Once the bound passes, a QDBusPendingCallWatcher parented to a QObject that the shell owns takes over. If the shell is destroyed, its watchers go with it, so the callback cannot fire afterwards. Simply raising the timeout would not work: the sleep command must stop waiting at the bound whatever happens.

A late error reply should be turned into a refusal. It is said in the same "logind did not suspend: …" form as an ordinary refusal and handed on as kShellFailed. A success is handed on as kShellDone and prints nothing. The callback must fire exactly once, and the "not answered yet" notice must still be said exactly once.

This test pins that down against the mock logind. It parameterises Suspend with a body that sleeps 1.5 seconds and then either raises AccessDenied or returns. The test expects runToEnd to give kShellNoAnswer, waits up to 10 seconds for the late answer, then waits a further 300 ms to make sure nothing more arrives. It checks that exactly one code was heard and that it matches the case. It counts the notices on standard error: the refusal text appears once for the refusal case, and "logind did not suspend" appears zero times for the success case. Finally it checks that Suspend was called once with false.